The saved progress of a memory build is stored as raw text and read back loosely. A run saved by an older build, with no position, counts, timings or failures, should still show its state and resume from the start with sensible defaults. A saved run that is damaged, such as a chapter list that is not chapter ids, should produce a clear Chinese error from the state view, resume and retry, and discarding it must still work.

Today loadState parses the stored value as loose Json. It treats it as "no run" only when it is empty, is not an object, or when chapterIds is missing or not an array, and everything after that reads fields ad hoc. A paused run with only chapterIds and status gets past that check, and so does one whose chapterIds are numbers. I'd rather not guess how each later reader handles missing or wrongly typed fields. I'm replacing this with a typed run loaded in one place, along the lines of the typed RunHead this file now uses. Missing fields take defaults, so next reports 0 and a resume walks every listed chapter. A chapter list holding non-strings becomes an error that names the cause: "已保存的记忆建立进度无法读取：章节列表中有无效的章节标识，请放弃这次进度后重新建立".

Quietly treating a damaged run as absent would hide it, and a new build could overwrite it with nothing explained. So I'd surface the error instead, but discard_memory_build must not depend on parsing the run, or the user would be stuck with it. The test should write an old-shaped run through kv_set and check three things: state shows next 0, resume finishes with S1, X1, S2, X2 in order, and built is 2. It should then store numeric ids and check that memory_build_state, resume and retry all return that exact message, and that discarding leaves the state null.